Every question in the sample course's catalogue has the same placeholder task text, "示例题 N 的操作要求。", followed by "请按提示完成操作。". The question list therefore tells a tester nothing about what to do. This matters for questions 1001 to 1011, which already have real scripts behind them: a tester has to read the code to learn what each one expects. Those questions should show their actual task in the catalogue, in Chinese, as the question lists display it. Questions that are not yet scripted can keep the placeholder until they are written.

Today writeCatalogue builds each tm line by looping from firstTM to lastTM for every point. The tmdesc field is hard-wired to the placeholder "示例题 %1 的操作要求。<BR>请按提示完成操作。", with %1 reused as the question id. Nothing per-question flows into the description, so scripted and unscripted questions look the same in the list. I want a small table beside kVideos and kPaperQuestions that pairs each scripted id with its UTF-8 task text, plus a lookup that falls back to the old placeholder wording. That keeps the catalogue whole and leaves unscripted ids unchanged.

A linear scan over about a dozen constexpr entries is fine. A map would be overkill here, and a table in this file matches how kVideos is already kept. I have to be careful with QString::arg chaining. The task text is inserted after zsddesc, and a later single-argument arg() would rescan text that was already substituted. So I pass the point's desc and the task together in one multi-argument arg call as %5 and %6. That way a percent sign inside either string cannot be picked up as a placeholder. I keep the "<BR>请按提示完成操作。" suffix, and the fallback still produces the exact old wording. Each text should describe what the script really accepts. Where a script takes alternatives, such as the menu or the dialog, the text should name both routes so testers are not misled.

Tests should check that the catalogue line for a scripted id such as 1011 carries its own task text, and that an unscripted id still reads "示例题 N 的操作要求。". Anything that parses tmdesc, such as the play-test player's table parsing, probably needs a look to make sure it does not depend on the placeholder text.